The main window hands out raw chart-engine pointers (Chart5 to Chart8, BarSeries1 to BarSeries4), and the startup lifecycle test reaches through them. That ties the tests to engine types. The test should check what the charts actually show, so the window can keep its charts private.

Right now the restore test checks `w->Chart5->View3D()` after the saved 3D setting is applied. It also reads `w->BarSeries3->Marks().Visible` and compares `Marks().Style` against `quorvela::charts::MarkStyle::PercentTotal`. Those window members and the `Charts()`/`Series()` accessors are going away. Their work moves into the chart set, which now takes one callback per event with a chart index and applies number separators to all charts. So the test can no longer reach them. I could add getters to the chart set that return `TChart*` again, but that brings back the coupling I am removing.

Instead I'll check through the test wrapper's view of what chart `i` shows, using `w.Charts().ShownBy(i)`. Its `View3D`, `MarksVisible` and `MarksStyle` fields replace the engine calls. The style is compared as the string "PercentTotal", so the test needs no engine enum. The indices have to match the old order: Chart5 is 0 and BarSeries3 is the third series, so 2. I still need to confirm that the wrapper reports the live state and not a cached one. The test should still show that the saved 3D flag and the saved mark visibility and style come through a restart.